Today, when the data module cannot reach the database or a query fails, it pops up an error dialog at that point, even with no window on screen. Instead, the data module should keep the failure so the window using it can show it. Each relationship window should show the fatal message and then the engine's reason, once. A second window on the same data module should add nothing.

Right now `Tdm::conecta` calls `mostraMensagem` directly when `TESTA_CONEXAO` says the file is unreachable. Just before that it sets `m_finalizar`, and it still makes the real attempt. `falhaBanco` also shows `databaseErrorMessage(e)` at once, after storing it in `m_erroBanco`. So the data layer talks to the user itself, from wherever it happens to run. Tests like the signer data-set one see a dialog even though no window asked for one. My plan is to record each failure as a Message (icon, caption `kCaptionErroBanco`, text) through `registraFalha`. With that, this file no longer needs `platform/messages.h`.

The windows then have to drain `falhas()` and present the messages. Draining has to empty the list, which is why a second window shows nothing new; I still need to check how that is wired. Tests should pin down a few things. `CdsResponsavel` on a dropped table produces no presented message and exactly one recorded failure, equal to `erroBanco()`. Each relationship window without a database shows `kMensagemBancoNaoEncontrado`, then the engine's reason, only once, and leaves `falhas()` empty.